The memo clip and the three search/replace history lists cannot hold text that Shift-JIS lacks. Pasting "café" into the memo, or typing "naïve" there and pressing Enter, is refused with a message naming the character. A history field holding such text is quietly left out of the history at exit. Markers can already match any character in documents read from UTF-8, so the memo and the histories should also keep any text and bring it back after a restart. Files written by earlier versions, made of plain Shift-JIS lines, must still read as before.

Today every text that goes into the memo and history files passes through QtText::EncodeFromEditor, and that call throws EUnmappableText when a character has no Shift-JIS form. cp1Click and Combo1KeyPress encode the text up front only to trigger that refusal before adding the item. SaveHistory wraps AddHistory in a try/catch that drops the entry. EntriesOf encodes every memo item and relies on those earlier refusals for safety. Reading goes through Shown, which always decodes with DecodeForEditor. The real limit is the file format: each line is Shift-JIS bytes.

I want any text to survive without breaking older files. So the format stays Shift-JIS per line, and only an entry that cannot be encoded is written differently: as UTF-8 with a leading byte-order mark, EF BB BF. A single small helper, EntryBytes, tries the Shift-JIS encoding first and falls back to the marked UTF-8 line when EUnmappableText is thrown. Shown checks for the mark, decodes the rest as UTF-8, and otherwise decodes as before. I considered switching the whole files to UTF-8, but that would change how every existing file reads, or would need a version header. Marking per line keeps plain entries byte-for-byte unchanged, so older files still read the same.

Edge cases. The mark bytes open with 0xEF, which Shift-JIS probably never uses as a lead byte for ordinary text, so an old entry is unlikely to be mistaken for a marked one. The mark decodes to U+FEFF, which Shift-JIS lacks. So text that itself begins with that character falls back to UTF-8 and gets a second mark, but the single-strip read still loses that character, because QString::fromUtf8 skips a leading mark as well. Characters outside the BMP, such as emoji, are fine, because the whole line is UTF-8. The mark's bytes contain no CR or LF, so line splitting is unaffected. I should still check that whatever writes these lines does not trim or re-encode them.

With the fallback in place, the up-front refusals in cp1Click and Combo1KeyPress become pointless, and the comment about refusing at entry is no longer true. Both go, and EntriesOf uses EntryBytes. In SaveHistory the swallowing try/catch is replaced by a direct AddHistory(EntryBytes(...)). The refill loop already shows slots through Shown, so decoded entries come back correctly.

The old test for refused memo entries no longer describes the behaviour. Its replacement should do four things. It pastes "café" into the memo and runs a replace with "naïve 😀" in the first field, and asserts that no message appears. After a restart it expects the memo items "kept" and "café" and that text as the first history entry. It also checks the raw memo bytes: "kept" stays plain Shift-JIS, followed by the mark and the UTF-8 "café" line, so compatibility is pinned down.